When a screen the timer window sits on is taken away, the window manager moves the window onto another screen, and on exit the program stores that spot as if the user had chosen it. The user's own place should survive a screen coming and going. Left, Top, Width or Height that were never stored should also count as missing, not as a default.

Today watchScreens sends every screen change (availableGeometryChanged, screenAdded, a queued screenRemoved) to keepOnScreen, and through it probably to placeAgain. placeAgain keeps any move it takes for the user's as the user's place. So when a screen vanishes and the window manager shifts the window off it, movedByUser reports a user move, and storePlaceIfMoved later writes the new Left and Top. I add a screen-specific path in the placement class. If the place the window was put in no longer lies on any screen and the program's own drag is not running, the move is the window manager's: I take the current top-left as the placed spot and then place again. A move away from a place that is still on the screens stays the user's. Checking the old place needs its outer rectangle, so I pull the frame arithmetic out of outerGeometry into a helper.

In restorePlace, a key with no stored text currently falls back to its default text or "0". It should read as nullopt instead. The header's parameter is named firstStart, but the definition calls it noFontSize, and only with width and height also missing is it a first start. I rename it and fix the comments on the way out. A test should remove the window's screen and check that exit stores nothing. It should also show that a user move made before the removal, while the place was still on a screen, is still stored.